Several test sources no longer match what the project's code formatter produces. Designated initializers, braced tables and long string lists were wrapped by hand at arbitrary points, so running the formatter rewrites them and creates noisy diffs in unrelated work. A format check would likely flag these files too. I want these files, and their siblings, laid out exactly as the formatter would leave them, with no change to any value, order or test behaviour. The point is to keep later reviews focused on real edits rather than whitespace churn.

The test file builds many constant tables with designated initializers, such as the naming rows in groupRows, the toy parameter rows in toyWritten, startWritten and familyWritten, toyData, toyRules and the TableParameterValue record in the table helper test. Today these are wrapped by hand. Several fields share a line, then the list breaks somewhere in the middle and continues on an aligned second line. The formatter does not produce that shape. When a designated initializer list does not fit on one line, it puts each designator on its own line. When the whole list fits within the column limit, it keeps it on one line, breaking once after the opening brace if needed.

That rule sets the edits. The FG_WIDTH, FG_XOFFSET, FG_FORMAT and FG_TRIGGER_FRAMESPERSECOND rows in startWritten, and three rows in toyWritten, get one field per line. The single rate row in toyWritten and the FG_TOY_FAMILY_ONLY row actually fit on one line, so they collapse. toyData and the range record also fit once they break after the opening brace. The static_assert on familyRows[0] joins into one line. The assert on familyRows[1] stays split because it is too long. The expected lookup list in the resolution test is a long vector of strings that cannot fit, so it becomes one string per line, aligned after the opening brace. The Case table in ChecksComeFromTheRowAndItsRulesInOrder is repacked into aligned columns of two entries per line, with the last case alone.

I could instead loosen the formatter configuration to accept the hand layout, or wrap these tables in format-off markers. I prefer to neither. Changing the configuration would ripple across the whole project. Format-off regions would leave islands that drift further from the house style and that every later editor must remember to respect. Accepting the formatter's output is the cheapest state to keep stable.

The one thing to check carefully is that nothing but whitespace moves. Every designator must keep its value and its position in the list. Designated initializers must appear in declaration order, so a reordering or duplication would fail to compile anyway, but a dropped field might not. The expected vector must keep its fourteen strings in the same order, because the test compares lookup order exactly. The Case array must keep all nine cases in their original sequence. I also watch the nested braces in the entriesOnPort field and the two-family writes lists, which stay on a single field line.

The companion sources get the same pass. These are the LUT family tests, the image path family tests and the header that builds the trigger limit rules. There the same pattern shows up: RegionGeometry and AppletData assignments go one field per line, the colourRows rowList call is rewrapped, and the generator downscale-minimum name table is repacked. I should run the formatter over the whole test and source tree rather than pick files by eye, so no stragglers remain.

No new test is needed, because behaviour does not change. The existing suites, including the static_asserts on familyRows and isWellFormedRows, should still compile and pass unchanged. That is the evidence that only layout moved. Running the formatter a second time should then leave every file untouched, which pins down that the layout is now stable.